The markup line reader splits "left < right" text in two different ways, depending on whether the Windows code page is double-byte. There is a plain byte search for single-byte pages and a lead-byte-aware token split for double-byte pages, plus a global code-page probe. The two paths can drift apart, and the single-byte one is the only one that is exercised off Windows. I want a single splitting path that gives the same left piece and right offset on every code page and platform.

Right now `MarkedText::read` finds the first "<" and passes its position into `markup_form`. That function walks every "<" from there and picks two-column over dotted leader over centre gap. Then `cut_pieces` branches on `double_byte_code_page()`. That probe is a file-level function that checks bytes 0x80 to 0xFF with `IsDBCSLeadByte`. On a double-byte page it uses `split_at_token` for "<" and then ">". Otherwise it trims the text before the first "<" and takes everything after the next ">" untrimmed. Both branches aim at the same result, and one branch is only ever reached on some Windows setups. I see no real reason to keep the probe. `is_lead_byte` already returns false for every byte on a single-byte page, and off Windows it always returns false. So the lead-byte-aware search just becomes a plain byte search wherever that is the right behaviour.

My plan is to rename `find_token_double_byte` to `find_token` and use it everywhere. I'll define `trim_text` and `split_at_token` next to it, drop the probe, and have `read` always split through `split_at_token`. `markup_form` then only needs to look for the three literal markers, which keeps the same precedence. Headers and any remaining callers of the old names still need checking. Tests should cover several cases: the left piece trimmed of bytes at or below 32; the right offset being just past the first ">" after the first "<"; a "<" with no later ">" giving an empty right piece at the end of the text; and text where a later "<.>" picks the form while the cut still falls at an earlier "<".